The code that collects a SIP URI's parameters into a name-to-value map is duplicated. It appears in both the incoming-INVITE handling and the in-call request handling of the user agent. I want one shared copy inside the ua layer so the two paths cannot drift apart.

Two source files each define their own `uri_params` with the same body. Each one walks the osip `url_params` list of a `Uri` and keeps every parameter that has a non-null, non-empty name and a non-null value. When a name repeats, the later value overwrites the earlier one. A null `Uri` gives an empty map. The INVITE path uses it for the From URI and the Request-URI, and the in-call request path uses it for the Request-URI. If anyone tightens the filtering in one copy, the other will silently disagree.

I'll move one definition into the INVITE file, rename it `ua_uri_params` so it reads as part of the ua-internal API, and declare it in the internal ua header next to the other shared helpers. That header then needs `<map>` and `<string>`. I'm not inlining it in the header, because it depends on osip internals that the header has no reason to pull in. Both copies get deleted and every call site switches to the new name, so there is no duplicate symbol at link time. A test should pin down the current behaviour: valueless parameters are skipped, a repeated name keeps the last value, and an empty URI gives an empty map.